The listing of metadata query results reports the wrong size for matches that lie outside the searched root. Such entries always come back as -1 even when they are regular files with a known size. They should carry their real size, as matches under the root already do.

Today `resultsOf` takes each item's path and rewrites it into its display key first. Under the root, the key becomes the relative part. Elsewhere, it becomes "outside: " plus the full path. Only then does it check for a regular file, by asking `symlink_status` about root + "/" + the key. For matches under the root, this rebuilds the original path, so it works. For outside matches, it asks about a path like root + "/outside: /abs/…", which never exists. So `isFile` is false, and the size falls back to -1.

The fix is to check the file on the untouched absolute path before rewriting the key, and only then strip the prefix or prepend the marker. That is simpler than trying to rebuild the real path from a key that has already been mangled. I also compute root + "/" once and use `starts_with` for the test.

One edge case: when the item has no path, the text is "?". The check then looks at "?" relative to the working directory, which is probably harmless but odd. A test should pin down three things. An outside regular file gets its real size under its "outside: " key. An inside file keeps its relative key and size. Directories and symlinks still report -1.